The compression module's public interface still declares and defines one-shot zlib helpers, `compressData` and `decompressData`. Production code probably no longer calls them, and only tests use them to build and check compressed bodies. Production code should not carry helpers that exist only for tests. The tests still need a one-shot compress and uncompress, so that they can keep pinning the stream format and round trips.

`compressData` sizes its output with `compressionCapacity` and refuses if the capacity is above the `uint32_t` maximum. It then runs zlib's `compress` and shrinks the buffer to the produced length. `decompressData` sets the output to `originalLength` and zeroes it. It uses a scratch byte when the buffer has no data, since zlib wants a valid destination. It returns 0 only when `uncompress` succeeds with exactly `originalLength` bytes. Both live in the production file next to `compressionCapacity` and `StageProgress`. I still need to grep to confirm no production caller remains, but the tests are the only users I expect. I'll delete both definitions and their header declarations, and keep `compressionCapacity`, which tests and probably other code still use.

The tests now get the helpers from a test support header and call them as `test::compressData` and `test::decompressData`. That includes the file-engine test that checks one-shot `uncompress` restores a large body. The test versions must behave as before: the empty input gives the 8-byte stream "789C030000000001", a null source with length 0 is handled, and wrong lengths and bad streams return 1. Moving the code unchanged keeps those existing tests meaningful. In particular, `compressData` still respects `compressionCapacity`, as the round-trip test asserts.